When scrolling a user table, rows past the visible area are decoded ahead of time, but all of that work runs as one background job. The decoding happens one row after another on a single thread, even though the thread pool has other idle threads. As a result the next screen is often still undecoded when it is drawn. Read-ahead decoding should use the pool in parallel so that most of the upcoming rows are ready before they appear. It should also avoid adding a large per-job setup cost.

Today `prefetch` collects the pending `AheadRow` entries into `work`. It then posts one `asyncGlobal` task at High priority. That task copies `m_aheadColumns` via `columns->copy()` and walks every entry, decoding each one it manages to `take()`. Because there is only one task, only one pool thread ever decodes, and the rows come out strictly in order. I want to split `work` into chunks of a fixed number of rows, 12 per task, and post one task per chunk so several threads decode the next screen together.

The snag is the column copy. Each task currently makes its own copy before decoding. If a task only handles a dozen rows, copying the columns every time would cost about as much as the decoding itself. So I'll keep a thread_local copy per pool thread. I'll store it alongside a weak_ptr to the shared `DetachedColumns` it came from, and re-copy only when the columns passed in differ from that source or when no copy exists yet. Using a weak_ptr means the thread cache doesn't keep a stale `m_aheadColumns` alive. Once the shared one is replaced, `lock()` fails or compares unequal, and a fresh copy is made. The copy being per thread also keeps the decoder's state unshared, as the old per-task copy did.

The `take()` check stays, so if the main thread claims a row first, the task skips it. For `work`, the last chunk uses `min(work.size(), from + 12)`, so a short tail is handled. A test should prefetch more than one chunk's worth of rows and check that every row is decoded exactly once. It should also swap the columns between prefetches and confirm that decoding uses the new ones.